When the PDF report fails, the error carries a fixed message string, and the Chinese font failure comes through as "无法加载 PDF 中文字体" no matter who is asking. An English user gets Chinese text, and the tests can only pin a failure by comparing `what()` against literal text. The failure should travel as a kind: font load, picture render, canvas or writer. The caller should get the message in its own locale, for example "The report font could not be loaded." in English. The underlying cause must still be kept for diagnosis.

In the SVG path of `ReportImage::fromSvg`, every failure is raised as `PdfExportError` built from a message constant plus a cause. `CANVAS_FAILED` is used when the picture is too large or the cairo surface cannot be made. `PICTURE_RENDER_FAILED` is used when librsvg is missing, the data will not parse, or rendering reports failure. The font loader does the same with `FONT_LOAD_FAILED`. `PdfDocument::finish` goes further and builds a plain string, "PDF writer: " plus the cairo status. So the message baked into the exception is the only identity a failure has. That text is Chinese at least for fonts, and the tests compare `e.what()` against it.

I am moving to an enum, `PdfExportFailure`, with the values `Canvas`, `PictureRender`, `FontLoad` and `Writer`. The constructor takes that code and the cause. Text is produced on demand by `pdfExportMessage(e, locale)`. I prefer this to translating the string constants, because the exception is thrown deep in rendering code that has no locale. The code is stable, and tests can compare it without caring about wording.

In this file the change is mechanical: each throw swaps its constant for the matching enum value. Each cause stays the same: "picture too large", `rsvgMissingText(why)`, the GError message or "unreadable SVG", and "no raster surface". At the same time the rsvg and simple_svg headers are moving from `render/` to `draw/`, so the includes follow. The header comments for `fromSvg` and `ReportFont::fromBytes` should name the new codes.

Tests should check `e.failure()` for the broken picture and for the damaged font. For the font they should also check the message under `LOCALE_EN_US` and under `LOCALE_ZH_CN`, and under a bare "zh" to cover partial locale fallback. `cause()` must stay non-empty.